The tally grid's cell positions are written as bare numbers all over the code. Here the province label is read as "column 9, row 3" in two places, and a comment calls it I3. Other files hard-code the tree rows, the tree columns and the province cell the same way. I want one shared description of the tally layout used everywhere, so a position can't quietly drift in one place, and nothing should behave differently.

In otherModelNotice the code tells an upland tally from a bottomland one by the text of the province label. It reads GetText(9, 3) on each program's loaded tally grid to build the cached list of looks. It then reads GetText(9, 3) again on the opened tally to compare. The two reads must point at the same cell, and both are bare literals with only a comment ("I3") saying what they are. That label cell is easy to confuse with the province value cell next to it, at column 10 row 3, which StandDocument currently declares privately as ProvinceColumn and ProvinceRow. I'll take both reads from a named label cell in the shared layout header, keeping the column-then-row argument order of GetText. I'll drop the spreadsheet-letter reference from the comment, since the name now carries that meaning.

The same cleanup applies to the other places that hard-code layout numbers. The recovery tree count starts at row 6 and tests column 1. The tree-row and header readers, the row gatherer, and the print range that spans columns 1 to 10 all do the same. StandDocument's local constants go away in favour of the shared ones. The matching logic itself stays as it is: the label must match, and when it is empty the file's row count must also equal the other program's grid rows. A test should pin down that a bottomland file opened in the upland program, and the reverse, still produce the "other model" notice. It should also check that an unlabelled short tally whose row count differs produces no notice.